The main window can open the issued-notes screen from the documents module, but none of the simple code-keyed registers: cities, states, CNAE, service-provision codes, tax situations, the chart of accounts and the accountant. Their menu entries (TfrmCadCidade, TfrmCadUF, TfrmCadCNAE, TfrmCadCodigoPrestacaoServico, TfrmCadSituacaoTributaria, TfrmPlanoConta, TfrmCadContador) do nothing today. Each should open through the main window's registry, only once at a time. Typing a code should load the existing record, and saving a new record should store it. This should work the same on every supported database engine.

Today `RegistraJanelasDocumentos()` sits at the bottom of the issued-notes source and registers a single entry, "TfrmNFEmitidas", with `RegistroJanelas`. Any other class name the main window asks for in this module has no factory, so those menu items cannot produce a window. The header comment also describes the function as registering only "the documents' windows". I am widening it to cover the code registers.

I am moving the function out of the issued-notes file, because it will no longer be about that one screen. It will probably live next to the code-register forms, which use a shared `TfrmCadastroCodigo` base driven by data-dictionary field names such as `CID_DESCRICAO` and `CNE_ALIQUOTA`. That avoids seven near-identical hand-written forms. The header comment should say the function covers issued notes and the code registers. The issued-notes registration must still be made from the new location, so the existing `RegistraJanelasDocumentos` test for TfrmNFEmitidas keeps passing.

Several edge cases matter. City codes are numeric, so typing "004106902" into the key has to normalise to "4106902" and then find the CURITIBA row. CNAE codes like "0107" are text and must keep their leading zero when stored. The aliquota "2.5" must be stored as the number 2.5. After a lookup, the window title should read "|::.. Cadastro de Cidades ---- [CURITIBA]". Opening a form through `CriaForm` a second time must return the same widget, and `FormAberto` must find it. The forms rely on the dictionary set by `SetDicionarioPadrao`, so the test sets it up first and clears it at the end.

The test runs across all engines. For each of the seven names it checks that two `CriaForm` calls give the same non-null widget and that `FormAberto` returns it. Then, with a city seeded before that loop, it triggers `acNovo`, types the zero-padded key, and checks the normalised key, the loaded description and the title. Next it creates a CNAE row, saves it with `acGravar`, and counts it in the table, printing the recorded messages if the count fails. Finally it deletes every open form so later tests start clean.